Playthrough files can't share pieces today. Every *.play file that walks the same road from the start of the game has to repeat that stretch of input frames and checkpoints line for line, and a fix to the shared stretch must be copied into each file. I want a playthrough to be able to pull in another file by a path relative to itself, and have that file's frames and checkpoints play in place. A failing checkpoint should still name the file and line it is written on. An include that is missing, or that leads back into itself, should be refused at the include's line.

Right now Read_Playthrough opens a single file and walks it line by line. It skips blanks and # comments, reads "seed ", reads "check " lines into a Checkpoint whose frame is the count of frames so far, and parses everything else as an input frame, optionally repeated with "*n". A Checkpoint records only its line number, because there is only ever one file. Errors come from Error_At(path, line, ...), using the string path.

To support an include directive, reading has to recurse. Every included file must append to the same Playthrough, so frame counts stay continuous and a checkpoint's frame still means "frames played before it". I'll pull the loop out into a helper, Read_Into, inside an anonymous namespace. It takes the Playthrough by reference plus a std::filesystem::path. Read_Playthrough then just creates p, sets p.file, and calls the helper. Using filesystem paths lets me resolve an include against path.parent_path(), which is the relative-to-the-including-file rule users would expect. It also means the Error_At calls now need path.string().

Since checkpoints can now come from several files, a line number alone is ambiguous. Checkpoint gets a file field holding path.lexically_normal().string(), so "road/../road/leg.part"-style spellings collapse. The header comment and the consumers need to follow. The replay test's failure message should print the checkpoint's own filename instead of GetParam() + ".play". The picture tool should put the file stem into picture names and the file name into console lines, otherwise two checkpoints on line 3 of different files would be indistinguishable.

Cycles are the main edge case. I'll keep a stack, a vector of paths for the files currently being read, pushed on entry and popped when a file finishes. It is not a set of everything ever read, because including the same leg twice in sequence is legitimate and the test does exactly that. Each entry is compared by weakly_canonical so that "p.play" and "road/../p.play" match. If canonicalisation fails, I fall back to the plain path rather than throwing. A file that includes itself, directly or through another file, is refused with '"name" includes itself' at the including line. A target that is not a regular file gets 'cannot read "name"' at the include line, rather than the inner open's generic message, so the user sees where the bad include is written.

One wrinkle: the seed line in an included file simply sets p.seed like any other, so the last seed read wins. That is the current behaviour for repeated seeds too. Also, if an exception unwinds mid-read, the stack is not popped. That is harmless, since the whole read is abandoned anyway.

The test should write a small tree. A file under road/ includes a sibling by a bare name, and the top file includes both by road/ paths, including the same leg twice. It should check the total frame count, the frame positions, and each checkpoint's frame, kind, normalised file and line. For refusals it should cover a missing include, a file including itself, and a two-step loop through ../. Each case checks that the message names the right file and line. The replay suite's comment should also mention that *.part files are pieces that get included, not replayed alone.